When the project context is read, the git index is always looked up at the default location inside the git directory. Users who set GIT_INDEX_FILE (for example during hooks, worktree tooling or alternate-index workflows) get stale or wrong file status. That variable should be respected, with a fallback to the default index.

This file parses the index through for_each_index_entry and parse_stat. The callers probably assume the index sits at git_dir plus "index", so an exported GIT_INDEX_FILE is ignored, and we read a different index from the one git itself uses. I want a single helper that resolves the index path. It reads the environment variable, and if the variable is unset or empty it falls back to git_dir joined with "index", the same as git does for an empty value. A relative value has to resolve against the working directory the process runs in, so I join it onto the directory argument. lang::path::join probably keeps an absolute second argument as it is, and that needs a check. Environment bytes can be non-UTF-8, so I decode them with decode_surrogateescape and do not assume valid UTF-8.

The call sites that build the index path by hand still need to switch to this helper, and the header needs its declaration. Tests should cover four cases: the variable unset, the variable empty, a relative path joined onto the directory, and an absolute path. If it is practical, a test should also pass a non-UTF-8 byte through.